In a grid where the teacher types entries (marks), the cursor can stop on group rows. This happens when a source is bound, after rereading or regrouping, and when moving from row to row. The column the teacher was in is then lost, so the cursor lands in the first focusable column. Typing a letter on a cell that takes no entry does nothing, silently. What is wanted: in entry grids the cursor always lands on a data row, in the column it came from, and a refused keystroke shows a notice. Lists to pick from keep stopping on group rows.

Today FocusFirstRow, Reread and Regroup put the cursor on a group row with FView->SetCurrent whenever the first row or the remembered group path is a group. In a picking list that is right. In a grid the teacher types into, the cursor then sits where nothing can be entered. SetFocusedRecordIndex takes FocusedColumn(), and that is -1 on a group row, so it falls back to the first focusable shown column and the teacher's column is lost. Moving with Step uses indexBelow/indexAbove, so it stops on group rows too.

I'll key the behaviour on the view's TakesEntries, which is simply "type-ahead is off". A new private FocusGroup handles the group case in one place. In an entry grid it asks the view to enter the group's first data row, and only falls back to SetCurrent if that fails (or always, in a pick list). Reread, Regroup and FocusFirstRow all call it. For a data first row in an entry grid, FocusFirstRow also goes through EnterDataRow, so the preferred column is used. SetFocusedRecordIndex, when it has no column in an entry grid, takes the view's PreferredColumn. It then checks that the column is in range, focusable and shown, and otherwise falls back as before. On the view side, in an entry grid NextRow walks the tree, not just the expanded rows, and skips group rows. SetCurrent now expands the ancestors first, so a row inside a collapsed group is reachable.

Edge cases: an empty group, where EnterDataRow fails and we stop on the group; a remembered column that is hidden or no longer exists. The header comments need updating, including the type-ahead one, since a key on a non-entry cell now gets a notice. Tests should check that typing "e" on the name column leaves the record where it was, starts no edit, and shows exactly one message box. They should also check that a class marks grid ends up on a record with no grouping.